On some desks the waybills come out shifted on the pre-printed carrier forms, for example on a dot-matrix printer, and today nothing can correct for that. Each desk should be able to set a small right/down calibration in millimetres for each of its printers. The setting should be remembered in that desk's configuration and applied only when printing on that printer. PDF output must stay unmoved. Without this, staff have to nudge the forms by hand or the fields miss their boxes.

Right now the preview window prints the output document through printDocument exactly where the layout puts it, and renderDocument has no notion of moving anything. The only per-desk file is the config.ini beside the program, or the file QUORVANE_CONFIG names. So the fix is an offset for each printer, kept in that file, that renderDocument applies to everything it draws. printDocument passes it through, and writePdf never uses it. The preview window asks for the offset through a printerOffset callback and gets a printOn(QPrinter&) method so a test can print to a PDF printer. The config path logic moves out of main into a shared helper so the offset store finds the same file.

The stored value is text, so I want one parsing function, offsetFromText, that is forgiving. It accepts "x,y" with spaces around the parts. It clamps each axis to ±50 mm and rounds to a tenth, so "1.26" becomes 1.3. Empty text, non-numbers and a third component all give zero, and a NaN part counts as zero. The awkward edge is the key: printer names can hold spaces, brackets, '=', ';' and non-ASCII characters, which an INI key cannot safely carry. So the name probably has to be encoded before it becomes a key. An empty name should simply read as no offset.

The test pins down the parsing table and round-trips two printers through a temporary config.ini. It checks that a name which is a prefix of an odd name ("针式 [2]") and the empty name both read as zero. Separately, the waybill test checks that printing shifts the text by the offset while the PDF stays in place.